The project commands are split across the codebase. `project_open` answers with layer and project records whose definitions and JSON writers sit in the shared reply file, even though no other command family uses them. The commands themselves are registered in the dispatcher's central list. So adding or changing a project command means editing several unrelated files. I want the project family to own its reply writers and its command entries in one place, as other families are meant to. The replies of `project_open` and `project_save` must stay byte-for-byte the same, and both commands must still be found by name.

Today the shared reply file writes a layer and a project. It uses two file-local helpers: `opt_string` writes an optional text or null, and `pattern_entry` writes an optional chart or null. `document_json` uses the same two helpers. The header above it declares `LayerDto`, `ProjectDto` and the palette and thread-equivalents records together with their `to_json` overloads, although each of these is answered by only one family. The dispatcher also carries the whole decode machinery and the command table. These pieces are not wrong, but nothing in them lives with the commands that use them.

I will move the layer and project writers into the project commands file. The other option is to leave them shared and only move the command rows, but the shared header should hold only records that several families answer with, and its comment will say so. The writers still need the two helpers, so the helpers leave the anonymous namespace and are declared in the header. With external linkage I give them more specific names, `opt_string_json` and `pattern_json_or_null`, so they don't clash with anything in another file. The palette and thread-equivalents pieces move out of the shared file in the same way. The `LayerDto` and `ProjectDto` definitions have to go to a header the project file includes; I still need to check which one.

The moved writers must behave exactly as before. The project object reserves room for 6 members, or 7 when there are notices, and writes `notices` last and only when it is non-empty. The layers array is reserved up front so that no layer is ever left in flight. Both objects are guarded by `ReleaseOnThrow`. The family's rows record `project_open` as a Task with Image errors that opens a project from argument 0, and `project_save` as a Task with Doc errors that writes a file from argument 0. Both rows go through `decode_and_run` with their readers. The dispatcher will look rows up by exact name across the families' row lists, so the project family's list must be registered there.

Tests should check that the `project_open` reply keeps its key order, writes null for an absent author or pattern, and leaves `notices` out when there are none. They should check that both commands resolve by name with the same run mode, error kind and effect. They should also check that a missing `args` key still produces the same invalid-args message.